When one link of a job pauses itself while another link finishes, the job reports jsPause, but calling Run on it does not reliably continue the run. Run should pick up where the paused link stopped. It must not start again any link that has already ended, so the finished link's rows are not written twice and the job can end with jsOk.

Today TJob::Run, when the job is already running, only acts if thread_->Suspended() is true. In that case it sets jsRunning, calls InternalExecute and resumes the thread. A link that pauses itself leaves the job in jsPause without the job thread being suspended, so Run probably falls through and does nothing. When the thread is suspended, InternalExecute probably launches every link again, including links that have already ended. I would rather not add a second path for self-paused links. Instead I'll treat any Run on a job that has a thread as a resume: set jsRunning, call Run on each link that still has a thread, then resume the job thread. A link without a thread has ended, so it is skipped. That matches the header comment, which I'll update.

The test needs two links of six rows. The second link pauses itself on its first jsRunning with zero rows read. I wait until it is parked and the first link is jsOk with no thread, then check that the job shows jsPause. Then I clear the hook and call Run. The job must end with jsOk, and each link must hold ids 1 to 6 exactly once. While here, the job and group destructors should also drop waiting jobs from JobQueue.